Kept database readings are of no use to korvel itself today. Once a file's reading is kept, every later job replays it without opening the file, so a database edited between jobs would go unnoticed. The tool therefore either reads every file through the formatter for every job, which is the real cost, or risks stale tables. What is wanted is a checked mode for korvel. Every job still opens and reads each database file, which must still exist. The kept reading is replayed only while the file's text matches the text it was made from. A changed file is read afresh and its new reading kept.

Today `DatabaseFile`'s constructor does one thing when readings are kept: it looks the path up in `kept().files`, and if an entry is there it points `replay_` at the stored byte vector and returns. The file is never opened. The destructor stores `recording_` only for a whole reading, one where `in_` is set and no exception is in flight. That is fine for a batch that trusts its files. It is wrong for a long-lived korvel process, where a user may edit db-atm.klv between jobs. What actually costs time is the formatted reads, not opening and reading the text. So the plan is to always open the file and compare its text with the text the kept reading came from. If it matches, replay. Otherwise read through the formatter and keep the new reading.

Hashing or checking the modification time was the other option. I'd rather keep the `InputFile` itself in the entry and add `sameText`, which compares the lines and whether there is a line end after the last record. This is exact, and by the argument above the same text through the same formats gives the same bytes. Each entry becomes a `KeptReading` holding the reads and, in checked mode, the text. `keepCheckedDatabaseReadings` turns on both `keep` and `checked`. `keepDatabaseReadings` must reset `checked` so that `false` ends either mode. When a replay is chosen after opening the file, `in_` has to be reset, so that the destructor does not overwrite the entry. When a changed file is read, the destructor moves `in_` into the entry. A missing file still fails at `InputFile::open`, so a job without the files still fails.

The test should first get fresh listings for the original and for the changed radius, and confirm that they differ. In checked mode, two runs should match the original. A run with the changed file should match the changed listing, and restoring the file should bring back the original listing. With the databases removed, the run must fail.